Opening a document whose top level has hundreds of topics is slow, because the outline tabs are all built up front. Every top-level topic gets its caption read and its trail built, even though the strip can show only a few tabs. I want the cost of an open to follow what the tab strip actually shows. A tab that appears later must still be labelled with its topic. Choosing it must show that topic hoisted, keep the tab in view, and remember where the user stood in that outline.

Today FillOutlineTabs reads the root nest's items and then clears the bookmark's Outlines. For every item it adds a navigator, reads that item's card caption and hoists it, and only then builds a full QStringList of tab texts for tsOutLine. With a few hundred top-level topics that is hundreds of caption reads and navigators on each open, almost none of them ever displayed. The fix is to make both layers lazy. The outlines get a maker that builds navigator i on request, and the tab list gets a maker that turns index i into OutlineTabText when the strip lays that tab out. The maker closes over a shared copy of the items and a pointer to the bookmark, reading through the bookmark's own Cards, since those belong to the bookmark. The tab maker holds only a weak pointer to the bookmark, so a closed one yields an empty caption instead of dangling.

The test should open 300 top-level topics and check that Count is 301 while MadeCount stays well under the total. It should confirm that late tabs such as 251 and 300 still read "251. t250" and "300. t299". Selecting 251 should give outline mode with the hoisted rows t250, x, y, and FirstIndex plus VisibleTabs should bracket 251. Finally it should check that going back to tab 0 and then to 251 again restores the current row y, so a navigator made once is kept.